The contact and ground-handling source is formatted by hand and has drifted from the style the rest of the project is moving to. Opening braces of functions sit on their own line. One-statement guards such as early returns and continues take two lines each. Several lines run well past the width the other sources keep to, and trailing comments are padded by hand. Please reformat this file, and its companions, to the shared formatter style so that running the formatter gives no further changes. The behaviour of the simulation must stay exactly the same.

The file holds the ground-contact code: `ComputeRadii`, the contact-slot helpers, `ComputeGroundContact`, `PlaceModelOnGround`, `DeriveFriction`, the leg-following helpers and `ContactResponse`. It works. The trouble is only how it looks. Function definitions put the opening brace on the next line. Every short guard like `if (!surface) return;` or `if (p.kind == 0) continue;` is split over two lines. A few lines are long enough to wrap in a side-by-side view: the extra `!model.gearBent` condition in the steering branch, the `onLeg` initialiser, the `straight` test and the `ContactResponse` signature. The header and the body-model structs pad trailing comments with runs of spaces by hand, and those now disagree with each other.

I want the formatter to own all of this, so I am not hand-editing. I am applying the project style across the whole file and its header together. Braces attach to the function signature. A guard with a single statement and no else joins its `if` line. Long expressions break after a logical operator or after `=`, continuing with a normal indent after `=` and lined up under the opening parenthesis inside a condition. Trailing comments get one space, and the formatter aligns them only where they sit on consecutive lines. One-line function bodies such as `TurnLikeLeg` are expanded to the normal block form rather than kept inline. That reads more uniformly next to the other definitions than a special case would.

I also considered reformatting only the lines I touch in later work. That would leave the file half in one style and half in another, and every future change would carry noise. One pass that changes nothing but whitespace is easier to review and keeps later changes clean. The `ContactResponse` declaration in the header has to be wrapped the same way as the definition. The aerodynamic helpers and tables in the flight-model source fall under the same rules, so they get the same pass. That file also had a doubled blank line before `HelParams::Sanitize`, and it collapses to a single one.

I need to watch a few places where the formatter deliberately leaves things alone. An `if` that has an `else`, such as `else if (vn > 2)` followed by `W = 4;`, stays on separate lines. So does the `else` branch that calls `AddContactSlot`. The bodies of `for` loops stay on their own line even when short. For example, the loops that zero `engineRunning` or clear `g.point` keep their nested `if` one level in. Conditions that would still overflow after joining, such as the `frameSlot` check in `FollowLoadedLegs`, keep their break. None of this changes meaning. Braces are not added or removed around any body, and the dangling-else structure is untouched.

Because the change is whitespace only, it is the token stream that must stay identical. It is worth checking that no comment moved onto a different statement when lines joined. The comment about a wheel slot holding a stale clearance still has to sit directly above the guard it explains. The comment about a surface without stiffness has to stay at the end of the `s6` line.

For verification, the build should produce the same object code, or at least compile cleanly with no new warnings. The existing simulation and contact tests should pass unchanged, since no value, bound or branch differs. The most useful check to pin down is that running the formatter over these files again leaves them byte-for-byte unchanged. If that check goes into the build or CI, the hand-formatted drift cannot creep back.